Setup can judge a port free even though the installed hosts will fail to bind it. This happens when another user's socket holds that port on some address other than 127.0.0.1, or on IPv6, and is bound but not listening. Such ports should be refused at planning time, with an explanation that helps the user find what holds the port.

Today the planner's classification treats a port as Free when no listener uses it and a loopback bind succeeds. The hosts, however, bind every address. A socket bound without SO_REUSEADDR to 127.0.0.2, to [::] for both families, or to ::1 therefore leaves the loopback trial bind untouched while still blocking the host. Such a socket is typically another user's, and because it is not listening, the listener lookup never sees it. The fix belongs in PortUtil::TryBindTcp: the trial bind should be made on the wildcard address, as the hosts make it. A bind that keeps testing loopback plus extra addresses would always miss some case. I'll update the classification comment to name the wildcard trial bind.

The refusal text also needs rethinking. When no listener shows and the trial bind fails, the stock "Port <port> is already in use (active TCP listener detected)." message is misleading. DescribePortConflict should instead say the usual cause: another local user's socket bound there but not listening. It should also say how root can find the holder and what else could hold the port. When a reason exists, it keeps reporting that reason with advice. I still need to check whether the .cpp already branches this way.

Tests should cover the following. Bound, non-listening sockets on 127.0.0.1, 127.0.0.2, 0.0.0.0, :: and ::1 without reuse refuse TryBindTcp, NextFreePort and ValidateSinglePort. The same holds for a listening socket with SO_REUSEADDR. A socket with SO_REUSEADDR that is not listening still lets them pass. The planner should report another user's socket on 127.0.0.2, ::, or ::1 as Foreign.